When a swap puts a name of the canonical file at the backup name, the code always checks first whether that name is already taken. The name is almost always free, so that check is wasted work. There is also a window between the check and the link where the answer can change. The swap should try the link directly and only examine the backup name when it turns out to be taken.

Right now link_at_backup calls platform::entry_metadata on the backup name first. If something is there, it either accepts it because is_name_of matches the canonical identity (a leftover from an interrupted swap), or it fails with BackupInUse. Only when nothing is there does it call link_beneath. This costs an extra lookup on the common path. It also leaves a gap: a name that appears after the check sends link_beneath into a plain mapped OS error instead of the leftover-or-BackupInUse handling.

I'll call link_beneath first and return success if it works. When it fails, I need to tell "the name is taken" apart from every other error. For that I'm adding platform::is_name_taken: EEXIST on POSIX, and ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS on Windows. Any other failure still goes through map_windows_error as before. On a taken name, the existing is_name_of check decides between accepting the leftover and returning BackupInUse. Tests should cover four cases: a free name links, a leftover name of the canonical file is accepted, someone else's file gives BackupInUse, and an unrelated link failure still comes out as the mapped error. I should also check whether link_beneath on Windows really reports those two codes for an existing target.